When a user sends a compose-window message with files chosen through the add-in, nothing happens at send time. The message carries no notice telling recipients where to download the files, and the outgoing record is never handed on for processing. Sending should write the download-link notice into the message body and queue the record with subject and recipients. If this fails, the user should be told, but the message should still go out.

Right now MailProcessor only connects the mail item's Close and the inspector's Activate. It holds the Email record with attachments and password, but nothing fires on Send, so no link ever reaches the body and nothing is queued. I want a Send handler, kept alive by a mailSend_ connection alongside mailClose_, that does nothing when no files were chosen. When files were chosen it writes the notice, copies subject and recipients into the record and queues it. Writing the notice goes in its own method, InsertDownloadLinkInMessage, which works through the safe mail item so the host does not prompt.

Most steps run tolerantly, and their failures are only logged. The old Body and HTMLBody are read without tolerance, though, because a failed read must not leave the notice as the whole message. The final Save is the other step that can throw back to the caller. In the Send handler I catch any failure, log it, show it to the user and report it to the host, and the host sends the message anyway. The cases to test are a plain-text-only body, an HTML body with and without an insertion point, an empty body, and a send with no files, which should leave the message untouched.